When the desktop app on Linux gets SIGTERM or SIGINT (from a logout, a service manager, or Ctrl+C in a terminal), the process is killed on the spot. A scan that is running is not stopped the way the Stop button stops it, and its row stays in the "scanning" state. The app should treat such a signal like the user choosing Quit: close the window, end the event loop, and stop the running scan properly. A second signal should still end the process at once, so the app can never be left hanging.

Right now the GTK shell's run() fires on_ready and then calls gtk_main() without touching signals. SIGTERM and SIGINT keep their default action and end the process wherever it happens to be. No code runs on the way out, so the scan's row never gets its final status. The shell config already has on_close_request for the close button. I'll add on_end_request next to it, and the desktop app will point that at the same quit path the tray uses: hide the window, then shell_.quit(0). After the loop returns, run() can stop the scan through the Stop command and wait for it within a bound.

A plain sigaction handler would only let me set a flag, and calling GTK from inside it isn't allowed. g_unix_signal_add delivers the signal as a source on the main loop, which means on_end_request runs on the main loop as the config comment says it does. I only register the two sources when on_end_request is set, so a host that doesn't supply it keeps the default behaviour. The callback removes both sources before it calls the app and returns G_SOURCE_REMOVE. That should give the signals their default action back, so a second SIGTERM or SIGINT kills the process while the scan is still shutting down. Because of that, the source ids need to be zeroed wherever they're dropped, so that a later remove call doesn't act on a stale id.

After gtk_main() returns, nothing will be serving the loop any more, so I also remove both sources there. Otherwise a signal arriving during the up-to-30-second scan wait would do nothing. A test should check three things: the first SIGTERM calls on_end_request exactly once and the loop ends; a second signal is no longer caught; and with no on_end_request set, the signals are left alone.